Replaying a recorded glVertexAttribPointer call with offset 0 while no array buffer is bound currently fails with GL_INVALID_OPERATION. In GL this is a legitimate way to detach an attribute array from its buffer. Replay should accept that call and still refuse any non-zero offset without a buffer.

In the replay loop, command 96 reads GL_ARRAY_BUFFER_BINDING and refuses the call in two cases. A negative offset in w[6] gets GL_INVALID_VALUE. Any other call made while no buffer is bound gets GL_INVALID_OPERATION. The second check exists because GL would read a non-zero offset as a client memory address. Offset 0 with nothing bound is different: it is a null pointer, and it leaves the attribute array with no buffer. Refusing it blocks a normal cleanup pattern. So I narrow the refusal to a missing buffer combined with a non-zero offset. Offset 0 then goes through to GLStateCache::vertexAttribPointer as usual.

The risk to check is a later draw that reads that enabled attribute, since it has no buffer behind it. Such a draw probably needs to be refused, and I still have to check that the draw path does this. I also update the comment to describe the new rule. Tests should cover four cases: offset 0 with no buffer is accepted, a positive offset with no buffer still gets GL_INVALID_OPERATION, a negative offset still gets GL_INVALID_VALUE, and a draw reading the bufferless array is refused.